Several benchmark programs each carry their own identical copy of a whole-file reader, and two of them also carry an identical comma-list splitter for command-line options. I want one shared definition of each in the common gateway_bench header, so the copies cannot drift apart.

Right now each benchmark defines read_file in its anonymous namespace. It opens the path with an ifstream and streams rdbuf into a stringstream, so an unreadable file comes back as an empty string. Two of the benchmarks also define split, which runs getline on ',' and drops empty items. The copies are character-for-character the same. That is plain duplication, and the next benchmark would copy them again.

I'll put both into the shared header that already holds isolate and GatewayProcess, inside namespace gateway_bench. Since they live in a header, they must be inline. Each benchmark then drops its local copy and pulls the names in with using-declarations at the top of its anonymous namespace. That keeps every call site unchanged and avoids qualifying dozens of calls. The header probably needs fstream, sstream, vector and string included, which still needs a check. Behaviour must stay the same, including empty-on-failure and skipping empty items, so ",a,,b," should still give a and b.